When the screen's zoom or resolution changes while the app is running, the HTML view keeps the font size and scroll-bar width it was given when it was created. Text stays tiny or huge and the scroll bars stay the wrong width until the page is reopened. The view should follow a resolution change the way the other screens do. It should lay the page out again in the new font size with matching scroll bars. The same page and last anchor should stay in place, scrolled to roughly the same point in the document.

Today the constructor takes a bare dpiY. It uses that once to set a 12-pixel-at-96-dpi font on the widget and on the document's default font, and once to size the scroll bars through DpiStyle::apply. The value is not kept afterwards, so there is nothing to redo the setup with. Other widgets such as CrClForm are getting a ScreenDpi member, an applyDpi step and a Rescalable rescale. I'll follow the same pattern: store a ScreenDpi, move the font and scroll-bar setup into applyDpi, and call it from both the constructor and rescale. The old int constructor can delegate with ScreenDpi(96, dpiY) so existing callers keep working.

Setting a new default font alone isn't enough. A page loaded at this resolution is built from the HTML in that font, so I reload text_ with setHtml and run keepReadableColumn again. The reload probably clears lastAnchor_, so I save it beforehand and put it back afterwards. Scroll position in pixels means nothing after the layout changes. Before the reload I record the share value/(maximum+pageStep), guarding against a zero range. After the reload I apply that share to the new range, rounding to the nearest value. Updates are off during the reload to avoid a flash.

The test should load a long page, scroll halfway, and zoom the screen to 200. It should then check that the widget font and the document default font are both 24, the text and last anchor are unchanged, and the scroll share is within about 0.02 of a half. The scroll bars should be wider than 20 pixels, and returning the zoom to 100 should bring back 12 pixels and narrow bars.